The benchmark suite measures classification against a case-insensitive string comparison. It says nothing about what an install costs in reading the installed-font table. On Linux, writing the fonts value makes fontconfig rescan, and that cost has to stay off every path that runs per paint. Today nothing shows how long a table load takes on a machine with a desktop's worth of fonts, or how much more an install's write-and-reload costs by comparison. I want both figures, measured in the same run against a realistic font set, so a regression into the paint path is visible.

The file now benchmarks classification and a baseline case-insensitive comparison. Each result reports its cost per call and its ratio to that baseline, both taken in the same run. Nothing touches LoadInstalledFontTable or the registry write that an install performs. The classification helpers in the other files are being tightened for the per-paint path: the buffer is sized once, with an ASCII fast path and the three probes sharing one buffer. That makes it worth showing separately what the heavier install path costs, so nobody moves it into painting by accident.

For the numbers to mean anything, fontconfig has to see a realistic number of files. A tiny private Fonts folder would make the rescan look free. I plan a lazily built static fixture holding a LinuxPlatform and an InstalledFontTable. It walks /usr/share/fonts recursively for *.ttf, *.otf and *.ttc and symlinks each file into the folder returned by specialFolder(SpecialFolder::Fonts). Linking is better than copying because it is cheap and takes no disk space. I count only links that succeed, because QFile::link fails on a name collision between subdirectories, and I report that count. Before the first load I call rescanInstalledFonts through a static_cast to LinuxFontServices, so the fixture starts from a settled fontconfig state. The cast assumes platform.fonts() really returns that type on Linux, which I should confirm. If the machine has no fonts under /usr/share/fonts, the fixture links none. The benchmark still runs but measures an empty table, which is why linked_files and rows appear as counters.

There are two benchmarks. The first times a plain LoadInstalledFontTable and reports ms_per_call, the table's row count and the linked count. The second opens the NT fonts key under LocalMachine, writes a dummy "Bench Face (TrueType)" value and reloads, which is an install's refresh. I report it both in absolute terms and as a ratio to a plain load. That ratio needs a load figure that does not depend on which benchmark runs first. So loadTableNs takes the median of 15 timed loads, computed once and cached in a static, rather than reusing the first benchmark's state. The median keeps one cold-cache load from skewing the ratio.

Timing uses the existing cpuNs helper, as the earlier benchmarks do, so all figures share one clock. The CPU clock also leaves out wall time that fontconfig may spend waiting on I/O, which probably understates the rescan slightly. That is acceptable for a relative figure. Writing the same value every iteration stays cheap at the store level, but it still triggers the rescan, and the rescan is the cost I want measured.

Includes grow to cover LinuxFontServices, QDirIterator and QFile. The new code goes in its own anonymous namespace after the existing one closes. The fixture never removes its symlinks, so the private Fonts folder keeps them after the run. The process probably uses a temporary profile, which I should check. The key figure is ratio_to_load. It should stay well above one, confirming the rescan is the dominant cost and belongs only on the install path.